Tests that run against the local development backend each wire up the stores by hand. They point the speech base URL at the backend, reset user defaults, install an HTTP remote-config source, and wait for config to arrive. This setup belongs in the shared store fixtures, so every backend-driven test starts the stores the same way and new tests cannot get the order wrong.

Today the shared fixtures only offer a file-backed start, startStoresWithRemoteConfig. The speech-result fixture's SetUp does its own sequence. It sets VIRELOOM_SPEECH_BASE_URL with setenv, calls UserDefaultService::resetSharedForTesting, and installs a RemoteConfigService built on a RemoteConfigHttpSource at the backend's "/remote-config". It then resets RemoteConfigManagerImpl, runs the environment until didGetConfigValue is true, and only then resets ModelManagerImpl. That ordering matters. The model manager is rebuilt after config has arrived, which differs from the file-based helper, where the model manager reset comes before the wait. So I am adding a sibling helper that takes the backend URL, keeps the ordering exactly as in SetUp, and returns whether config was received. I am not reshaping the existing helper around it.

The fixture then calls the helper inside ASSERT_TRUE. Because the helper performs the model manager reset itself, the fixture must switch from resetSharedForTesting().addBookToLibrary to ModelManagerImpl::shared().addBookToLibrary. This file needs the cstdlib, RemoteConfigHttpSource and UserDefaultService includes. The fixture can drop its direct remote-config includes. The existing speech-result tests should keep passing unchanged.